Loading a settings record from the parameters table cannot tell a broken read from a missing record. When the row check or the column check cannot run against the database, the load reports "no row" or, worse, "no column", which reads as a record that was never stored. Callers then probably fall back to defaults or carry on as if nothing was there. A read that could not happen should show up as a failed load and be logged, not be mistaken for an empty or never-written setting.

The load path in SettingsRecord resolves the quoted parameters table, then asks gw::ParamRowExists whether row ID = 1 is there, then asks Conn->ExisteCampoTabla whether the record's column exists. NoColumn is returned only in that second case. Both checks are documented as never failing: a failed count reads as none, and a failed catalogue lookup reads as false. So a database error turns into Failed or, more misleadingly, NoColumn. NoColumn means "never stored", so the error is silently dropped.

ConnSQL's existence checks are becoming decision helpers that raise SqlError instead of answering a default. ParamRowExists goes the same way. So I document that here, and the loader has to handle the exception. I catch SqlError around just the two checks and return Loaded::Failed with an SPDLOG_ERROR naming Record::kColumn. I don't let it propagate, because the loader already has a tri-state result and Failed is its honest answer for "could not read". ReadParamColumn stays outside the try block. It still reads NULL, missing or unreadable values as empty, and the existing log_name handling of empty text stays as it is. GrabarDatos is different. It answers a plain bool that already means "rule or shape problem", so it now just documents that it raises SqlError when the table cannot be read or written. Its callers probably need a look to see that they catch it.

A test should make the table unreadable, for example by renaming or dropping a column so that the checks fail. The load must then return Failed, not NoColumn. In the same state, GrabarDatos should throw SqlError rather than answer false.